Saving a settings file through a name that is a link currently follows any link, whoever made it. In a folder other accounts can write, a link planted there sends the save onto a file that account chose. Those saves should stop with a clear message naming the link and its owner. Endless link chains should give a specific message. The next save's cleanup should no longer delete files that only resemble temporaries, an administrator's copies, or another operator's save still in progress. A new file holding the mail password should not take permissions from the umask.

Today resolvedTarget follows a link chain for at most 16 hops with no questions asked. When it runs out of hops it just returns wherever it stopped. The temporary file is then made as the real name plus ".XXXXXX", and removeLeftovers lists the folder with the pattern name.?????? and deletes every name isLeftoverOf accepts. So any "Config.ini.a1B2c3" an administrator keeps looks like ours and gets deleted. A temporary another operator is writing at that moment also gets deleted, since age is never checked. The deletion goes through a QDir path, so the folder is named again for each removal.

I am replacing the bare resolver with resolve, which returns the real path plus a refusal text. At each hop it asks WriteAccess::untrustedLink about the link. That check accepts links owned by the effective user or root, and links whose folder only trusted accounts can write. Anything else gets a message naming the link and the account that owns it. Reaching hop 16 now counts as a failure with ELOOP, so causeText gets a case for it. Replacement keeps the refusal. create refuses to make anything while linkRefused() is true, setting m_error to ELOOP. errorText uses cause() so the user sees the specific reason and not a generic error code. I still need to check that cause() in the header prefers the refusal text when one is set. ConfigFile::save does the same: when a link was refused it puts file.cause() in its AppError.

The temporary name becomes hidden and carries a marker: ".", the file name, ".korvane-tmp-", then six random characters. That way nothing an administrator would plausibly name by hand matches. isLeftoverOf checks for that exact head followed by exactly six letters or digits. removeLeftovers does nothing when the link is refused, because cleaning beside a file we will not write makes no sense. Otherwise it opens the folder once with O_DIRECTORY and reads it with fdopendir. For each candidate it checks with fstatat without following links and removes it with unlinkat relative to that descriptor. If the folder's path is swapped for a link partway through, that changes nothing. Only regular files older than kLeftoverAgeSeconds go, so a save in progress keeps its temporary. closedir also closes the descriptor.

Modes: the old open(mode) applied any non-negative mode even when replacing, which would overwrite an existing file's permissions. Now open(newFileMode) applies the mode only to a new file and keeps the owner, group and mode of one being replaced. openWithMode keeps the old forcing behaviour for callers that need it. ConfigFile computes 0660 when the folder is group-writable and set-group-ID or owned by our group, and 0600 otherwise. The umask fallback stays only for callers passing no mode.

Because temporaries are now hidden, existing tests that list the folder must include QDir::Hidden, or a stray temporary would go unnoticed. I also have to check every other caller of open(mode) and decide whether it really wants forcing. The header must declare create, openWithMode, errorText, m_refusal and the age constant.

The leftovers test should create marked temporaries aged past the threshold and check they go. A fresh marked one, the old unmarked-style names, backups, and another file's temporary must all stay. A root-only test should plant a link owned by another uid in a sticky, world-writable folder and check two things: the target file is untouched, and the error names the link. A chain longer than 16 links should give the new loop message.